The form that edits reminder schedules, like several other forms, has hand-wrapped call sites that the project's formatter would lay out differently. Running the formatter therefore produces unrelated changes in every file touched later, and any format check fails. The wanted outcome is source that already matches the formatter's output, so that running it again changes nothing. This must be a whitespace-only pass: the token sequence, and so the behaviour of the label setup, the schedule list fill and the delete action, must stay exactly as it is.

In `frmUpdateReminder`, the constructor's loop that builds the title and data labels wraps each `makeLabel` call by aligning continuation lines under the opening parenthesis. `LoadScheduleList` and `cmdDelete_Click` do the same with calls that pass a lambda in the middle of the argument list, `lists.fill` and `saving.deleteRecord`. That alignment is probably what a person typed, not what the formatter emits. When a lambda is not the last argument, the formatter breaks right after the opening parenthesis and puts the arguments on indented continuation lines. For the title label call, it moves the whole right-hand side onto the next line so that more arguments fit per line.

I could adjust the formatter configuration to accept the hand layout, but the other forms are being brought into line with the current configuration in the same pass. Their changes include the About window's label helper, the user forms, and the appointment editor's column table and tab chain. Changing the rules for one file would just move the mismatch somewhere else. I also want to avoid rewrapping by hand, because the goal is agreement with the tool, not a layout I happen to like. The safest approach is to take the formatter's output verbatim for these call sites.

The risk is small but real. A reflow must not reorder, drop or duplicate any argument. In `cmdDelete_Click` the argument order stays the caption of `lblData[ScheduleValue::Id]`, then the lambda that calls `DeleteSchedule`, then `boxes`. In `LoadScheduleList` it stays `lvSchedule`, the `LoadSchedules` lambda, `scheduleColumns()`, then the error handler. The labels keep the same names, twips rectangles, font and `kWhite` back colour, and the lines after them, such as `setBorderFixedSingle` and the accessible name taken from the title caption, are left alone.

There is no new behaviour to test, so the checks are mechanical. The project should build without new warnings. A formatter run in check mode over these files should report no differences. The existing behaviour tests for the reminder form should pass without any edits: loading the schedule list, clicking a row to fill the data labels, and deleting a schedule.